The storage breakdown can't tell which folders at the top of a mount hold snapshots made by tools like Snapper or Timeshift, so their space isn't reported on its own line. Snapshot folders should be located per mount, without touching the disk, and the header comment should say where the mount tables are parsed now.

The volumes header today offers the mount table and swap list as raw text, disk labels, the removable flag, free-space probes and folder listings. Its comment says mount-table parsing lives with the drive logic in analysis, but parse_mountinfo and its helpers are leaving drives.cpp. The comment should point at mounts.h instead. The breakdown also needs to know where snapshot folders may sit on a mount. Only the platform layer should know the tool-specific names: Snapper's ".snapshots", and Timeshift's "timeshift" and "timeshift-btrfs".

I'll add snapshot_folders(mount_point). It returns those three paths, built with join_path and always in that order. It is purely lexical, like trash_folders_of_mount, so callers decide what to stat and with what time-out. The function makes no claim that any of the folders exists. A test should pin the order and the join at "/", so the result is "/.snapshots" and not "//.snapshots", and also a mount point that is not the root.